On the credits screen only Return leads back to the main menu, while Escape does nothing there. Users expect Escape to leave the credits the way it backs out elsewhere. The arrows should still do nothing on the credits, and leaving should put the cursor back on the Credits entry.

As things stand, the credits screen handles Return as its only way back to the main menu. The current test opens the credits, presses Down, then Return, and expects the main menu with MAIN_CREDITS selected. Escape is probably ignored on that screen, which is inconsistent because the OnlyTheArrowsReturnAndEscapeDoAnything test treats Escape as one of the meaningful keys. The credits handler needs to accept Escape as well as Return. It should land on the same state: MENU_STATE_MAIN with the selection left at MAIN_CREDITS. Down should stay a no-op.

For the test, I'll loop over both leaving keys, Return and Escape. With the selection set once to MAIN_CREDITS before the loop, each pass opens the credits with Return, presses Down, then the leaving key, and checks the pair (menu, selection). Running it twice also shows that the credits can be re-entered after leaving. The braced list mixes SDLK constants, so I'll wrap them in KeyCode so the list deduces one type.